The slip editor's row commands act on the current row only. Several rows cannot be chosen at once, and rows cannot be moved between slips or to and from a spreadsheet through the clipboard. A user who wants to move a block of entries has to retype them. The user should be able to choose a run of rows with Shift and an arrow or a click. Insert, delete, copy, cut and paste should then act on those rows, with tab-separated text on the clipboard. A paste should accept only cells that typing could have produced, and it should say exactly which cell it refuses.

At present `insertRow` and `deleteRow` in `SlipSession` work on `m_row` alone, through `m_slip.insertRow` and `m_slip.removeRow`. The session has no notion of a range of rows, and it cannot turn rows into text or text into rows. I want a selection that works like a spreadsheet's. The current row is the anchor and the current cell stays on it. A single `m_selectionEnd` records the far end, with 0 meaning nothing is chosen. `selectedRows()` then falls back to the current row, which lets copy, cut and paste work with no selection at all.

Most of the work is deciding when the selection goes away. A move of the current cell clears it. So does typing, and so does any change to the rows, which I catch in `settle()` when `rowsChanged` fires. The clear comes after that emit. A check that jumps to a faulty cell clears it, and so does `clear()`. Every change goes through `setSelectionEnd`, so `rowSelectionChanged` fires only when the value really changes.

A paste or an insertion should leave the rows it put in chosen, as spreadsheets do, so that a delete takes them straight back out. That collides with `settle()` clearing the selection. In `insertRowsAt` I therefore set the selection end after `settle()` and after `currentCellChanged`. `extendRowSelection` stores the typing first, as leaving the cell would, and bounds the row to 1..kRows.

I build both insertion and removal as one `assign` of the whole row list rather than looping over `insertRow` or `removeRow`. That way each one is a single undo step. Whether the rows fit is tested up front: the last `count` rows must all be empty, and `first + count - 1` must not pass `kRows`. A refusal then leaves the slip untouched and puts up its own message. Cut refuses when `storeTyping` fails, because an unknown account number typed into the cell would otherwise be lost with its row. Paste parses every line before it stores any typing, so a bad clipboard changes nothing at all.

For the text format I use a tab-separated writer and parser in their own unit, which is probably new. Amounts go out as bare digits with their sign and no thousands separators, so any spreadsheet locale reads them as numbers. On the way in, each cell is accepted only as typing could fill it. An amount must pass `Amount::parseTyped` and is normalised with `AmountCell::onReturn`. An account may be given as a number or as an exact title from the account table, but never as the unused `***` title. Description and mark must contain no control characters, must encode in MacJapanese, and must fit their byte limits.

A non-blank field past the six columns is refused. The messages name the clipboard line, the column by the label the user sees, and the offending text, cut to 40 characters with an ellipsis. The script runner used by the tests needs `extend`, `cut` and `paste` verbs, with escaped \t, \r and \n. Tests should pin down the following:
- a paste into a full slip is refused and the slip is unchanged;
- the pasted rows end up chosen;
- cut and undo together restore the slip in one step;
- an unknown title is reported by line and column;
- amounts are copied without commas;
- moving the cell or typing drops the selection.